The button handlers in the maths and sinebar forms still use the old VB-style names Command3Click and Command4Click, which clash with the camelCase naming of the rest of the members. They should follow the project's member naming so the forms read consistently and are easier to maintain.

Right now maths::Command3Click solves the triangle from the ticked values and draws it. sinebar::Command3Click works out the packing height and drawing, and sinebar::Command4Click picks gauge blocks for the height in Text4. Each one is wired in its constructor through a lambda connected to QPushButton::clicked. Their neighbours, such as cylinderChanged, coneChanged and keyPressEvent, are lower camelCase, so these handlers are the odd ones out. I am renaming them to command3Clicked and command4Clicked. That matches the existing "...Changed" pattern, and the "Clicked" form reflects the signal they answer. I keep the Command3 and Command4 widget names, because renaming widgets is a much larger change.

The rename is public in both headers, so each declaration, definition and connect call has to change together. Behaviour stays identical. Other callers of the old names, such as tests or other forms, probably exist and still need a look. Building the project catches any I miss. No new test is needed beyond the build and the existing form tests still passing.